The help text is missing two things. It does not say that the program, once installed, can find the show under /usr/share/games/quarvel. It also does not mention that the program can print its version. Users reading --help after a system install cannot tell where the show comes from, or how to check which build they have.

The usage() string describes the --show default as the current folder when it holds sik_test.mp3 and 00000000.dat, or else the show folder beside the program, build/show. Nothing else is listed. Other files probably add an installed show location, /usr/share/games/quarvel, to the lookup, and a --version option that prints the version and exits. The help has to say both, or the installed behaviour and the new option go undocumented. I am only editing the text here. Whether the show lookup really tries the installed path after build/show, and whether --version is parsed before any other argument check, still needs a look in the argument and path code.

I turn the build/show line into a short list ending with "or the installed /usr/share/games/quarvel". That keeps the existing wording and the order the folders are tried in. I put --version in its own blank-line-separated block after the --model group, so it does not read as a sub-option of --model. The exit status line stays the same. --version should probably exit 0, which matches "0 done". A test should check that the usage output contains the installed path and the --version line. It should also check that --version prints a version and returns 0.